The scheduler only handles the single next event, and that falls short in several ways. When several events share a moment, only one fires, and the others are silently skipped. Recurring events whose time passed while the program was closed, the machine slept or the alarm did not fire stay in the past and never come back. Nobody is told about notifications missed in that time. A firing moves the user's place in the Properties dialog. A start-up message already shown can appear again if the program is restarted the same day.

Right now `SelectNextEvent` takes the current time and picks the one earliest event after it, skipping start-up messages. It copies that event into `m_next`. Then it sets the `ClockAlarm` to the event's hour, minute and second. That alarm goes off every day at that time, so `AlarmClockAlarm` has to throw away firings whose date is not `m_next.NextDate`. After one event fires, the next selection looks strictly after now. Any other event at the same moment is no longer "later" and gets skipped. A recurring event is only moved on when it fires. So any occurrence that goes by unfired leaves the row in the past, and the selection, which only looks forward, never picks it again.

I want the alarm to be armed at an absolute moment, not a time of day, so I am moving to an `EventAlarm` with `armAt`/`disarm` and a `missed` signal. The date check then goes away. A time-of-day alarm plus a date filter is what lost the missed-moment case in the first place. Selection becomes `select(after)`. It records `m_horizon`, first moves on everything already passed via `moveOnPassed`, then finds the earliest event. It collects into `m_due` every event of that same moment in table order. On a spring-forward day, two different readings inside the skipped hour are the same moment, so I compare `occurrence` values when `hasOffsetChange` says the day jumps. `LaterThan` replaces the hand-written comparison that treated a repeated hour specially. `AlarmClockAlarm` fires a copy of `m_due`, because a firing can reselect while a dialog is open. It then selects after the fired moment, not after now.

For missed events there are two entry points. When the armed moment goes by unfired, `onAlarmMissed` reports from `m_horizon`: everything since the last selection was missed, not only the armed events. At start, `MoveOnMissedEvents` takes a persisted handled-up-to moment. The main window saves it on exit, and the scheduler saves it after each firing and missed alarm. Only notifications are reported, and only occurrences after that moment. A one-off notification is reported only when the from-moment is known; otherwise I cannot tell whether it was already seen. Recurring start-up messages move to today or later, never past today, because today's is still to be shown. While a batch fires, its row ids sit in `m_firing` so that `moveOnPassed` does not step them a second time before `finishFiring` applies the recurrence.

The cursor problem comes from `ApplyRecurrence` and `DeleteCurrentEvent` working on the current row, so `finishFiring` and `RunStartupMessages` called `LocateId`. I am switching to id-based `applyRecurrenceTo`, `moveRowTo` and `deleteEvent` that update or remove by id and emit `eventMovedOn`/`eventRemoved`. The dialog then follows the table instead of being told. That removes `PropertiesOpen`, `ShowCurrentEvent` and `NoEventsState` from `SchedulerHost`, and `EvNum` goes from settings and from `LoadEvents`. The benchmark and editor tests need those updates. `AddMonths` leaves this file; the step should come from a shared recurrence helper so that firing and catch-up agree. `RunStartupMessages` now walks a snapshot of ids, so a deleted row cannot shift the next one. It saves events when anything moved, so a restart the same day does not repeat a shown message.

Shutdown now returns straight from the catch, because it has already called `finishFiring` before the request and must not finish twice. The per-firing `SelectNextEvent` calls go, since `AlarmClockAlarm` selects once after the whole batch. I drop the `m_settings.Sound` guard around `PlayEventSound` for notifications and mailbox results. I need to check that `PlayEventSound` honours that setting itself, so that the sound setting is still respected.

Tests should pin down several things. All events sharing a moment fire, in table order. Two times inside a skipped spring hour fire together. A passed recurring event is moved to its next future date on selection. A missed alarm reports notifications from the horizon onward, while a one-off notification is not reported when no handled-up-to moment is known. A firing leaves the current row and any typed text untouched while the grid shows the moved date. Shown start-up messages are saved.